When the live values window is appending samples to a CSV file and a line cannot be written, for example because the disk is full or the reader of a FIFO is gone, nothing reports it. The window goes on acting as if it were still writing. A failed line should stop the writing and say why next to the CSV button. Polling should carry on. A FIFO with no reader should be refused at once rather than blocking the window.

Right now the window holds a raw std::FILE*. setCsvFile opens it with fopen in "a" mode and writes the header when ftell returns 0. record writes each sample with fprintf followed by fflush, and neither return value is checked. Because of that, a full disk or a broken pipe goes unnoticed, and the button still reads "Stop CSV". Opening a FIFO that has no reader could also block the GUI thread.

I'll switch the member to tools::CsvFile, which already handles open-with-header, writeLine, error, name and the OutputWait option. Using it keeps this logic in one place instead of adding more stdio checks here. I'll pass OutputWait{0, -1} so that a FIFO without a reader is refused immediately. In record, when writeLine fails, I reset the button text and put "stopped: … takes no more lines (…)" into csvLabel_. Polling carries on as before. setCsvFile now always closes the file and resets the button and label first. The destructor can become defaulted, the <cstdio> include goes away, and the header comment needs updating. Tests should cover three cases: a writer that fails partway stops and shows the reason, a FIFO with no reader is refused without stalling, and clicking the button again reopens the file cleanly.